The pet page keeps its own copy of the file-handling logic that every table page needs. That covers checking the path, asking before unsaved edits are dropped, Save as with the path box following the chosen file, warning about comment or blank lines that will be lost, and writing with a busy button. The copy already duplicates what the generic table pages do and will drift from them. The pet page should behave the same as the other editor pages when loading and saving, while still writing its table back as item records.

Today PetPage does all of its file work by hand. loadClick reads the path from pathBox_, throws an ExpectedProblem carrying kPetKind's missing-file message, and asks mayDropEdits. It then calls LoadTableFile into a local Table, keeps otherLines_, reloads the model and remembers filePath_. saveClick and save go through confirmDroppingOtherLines and saveTableAs, and writeTo calls SaveTable with kPetKind and the divider under a BusyButton. It then marks the model saved and resets otherLines_. All of this state (filePath_, otherLines_, divider_) sits on the page, beside the model that owns the table.

The need comes from TablePage getting the same treatment. The loose helpers mayDropEdits and saveTableAs are going away from the table-page code, and the file path, the load report and the count of unsaved other lines now belong to the RecordDocument behind the model. A new DocumentFile object wraps a page, its document, path box, save button, caption and divider. It offers pathToLoad, mayDropEdits, saveAs and save. Keeping PetPage on the old free functions would leave it depending on helpers that no longer exist and tracking a path the document already knows. So I move it onto DocumentFile too. Its load becomes pathToLoad followed by model_->document().open(path, &busy). An empty path means the user cancelled at the unsaved-edits prompt or the save it offered did not succeed, and a missing file still throws before that prompt.

I have to build file_ in the constructor after pathBox_ and saveBtn_ exist, because DocumentFile takes pointers to both. It therefore starts as file_({}) in the initializer list and is assigned once the widgets are made. The divider pointer moves into the parts, so the divider_ member goes, along with filePath_ and otherLines_ and the declaration of writeTo in the header. The caption stays "save", lower case as on the button. I leave askFieldOrder at its default, since the pet page never asked about field order. The comment about writing back as item records moves to the construction site. This now depends on the document picking the right record kind, which still needs a check. The includes for errors, version, pch, clientdump, recordkind, tableio, panepage and workspace fall away with the moved code.

One behaviour shifts. DocumentFile::saveAs runs confirm() before the file dialog. save confirms only on the path it takes when the document already has a path; an unnamed document goes through saveAs, so it is asked once. The "agreed to once" reset of otherLines_ now depends on the document lowering otherLinesUnsaved after a save, which I should confirm in RecordDocument. Save after a load relies on document().path() being set by open. Save after Save as relies on document().saveAs recording the new path, since DocumentFile no longer keeps its own.

A test should load a pet file with a comment line and edit a cell. Loading again should prompt Save/Discard/Cancel, and Cancel should leave the table as it was. A missing path should give the pet kind's missing-file message. Save should warn once about the dropped line and not again on a second save. After Save as, the path box and later Saves should name the new file, and the output should still be item records with the Settings divider.